The loss tests in the TS suite, and the Matroska damage test, repeat the same blocks. The TS tests that probe a clean stream's picture types and display order each carry their own copy of the PES-scanning and ffprobe loop. The "slots follow the times of the pictures" tests in both suites each carry their own copy of the indexing-and-checking sequence for a damaged copy. The copies can drift apart, and a fix to one can be missed in another. Each sequence should exist once, be reused wherever it occurs, and keep the same assertions and messages.

Right now two TS loss tests, IrapPictureWhoseFirstSliceWasLostKeepsItsSlot and PicturesCutOffByTheEndBeforeTheLastOneReadKeepTheirSlots, each do the same probing by hand. They walk the intact stream in 188-byte steps and collect the packets on the video pid that have the payload-unit-start bit (0x40 in byte 1), and assert there are 100 of them. Then they run tu::ffprobe_frames on the .ts and map each pkt_pos to a running display number and a pict_type, and assert 100 entries. The code is the same in both, apart from comment wording and indentation. In the same way, SlotsFollowTheTimesOfThePicturesNotTheDeclaredRate in this file and its twin in the Matroska damage tests both remove the old .kwi, run OSTREL_BIN under a 60-second timeout, check the index opens in KWSource, and compare the slot marks against the bound. That comparison is exact unless the stream's times were rounded; then the marks must be within the bound and at most one 'L' short. Both tests also cap PLAYBACK at plays and the KWSource frame count at served.

For the probing I'll add a file-local helper in the anonymous namespace, next to MakeCleanTs. It takes the CleanTs, the expected picture count, and out-pointers for pes, shown_at and type_at. It keeps the two count asserts inside itself. Taking a count parameter instead of hard-coding 100 costs nothing and states what each caller expects. Because the helper uses ASSERT_EQ, it has to return void. A failure inside it returns only from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the caller would go on to index pes or type_at after a failed count.

The damaged-copy sequence is shared by two test files, so the file-local namespace is the wrong place for it. The shared test header already holds ExpectOpensInKWSource and IndexAndOpen, and the new inline helper goes there, named ExpectSlotsOfDamagedCopy. That header then needs <algorithm> for std::count and <cstdio> for std::remove. The helper also uses OSTREL_BIN, tu::run and KWSourceFrames, so it depends on those being visible from the header. KWSourceFrames in particular probably needs a look to confirm the header can reach it. The parameters are the input path, the kwi path, the bound, the rounded flag, plays and served. Those are exactly what differs between the two call sites.

One subtlety: the helper's ASSERT_EQ on the run status now returns from the helper instead of the test. That is acceptable here, because the call is the last statement of each loop iteration. The old code would have jumped out of the whole test, while now the loop moves on to the next stream. Nothing after the helper in that iteration depends on it succeeding, and the failure is still recorded. Wrapping these calls in ASSERT_NO_FATAL_FAILURE would restore the old early exit if stopping at the first stream is wanted. I'll leave them bare, since continuing reports every failing stream.

I drop the local re-declaration of r's reuse in the TS slots test. The helper makes its own tu::RunResult, and the caller's r stays as whatever produced the damaged copy. I need to check that `kwi` and `damaged` are still declared and used consistently there. I also need to check that nothing after the call relied on `lines` or `marks`.

No new test is needed, since this is behaviour-preserving. What matters is that the existing tests keep the same checks and the same failure messages: the "picture starts in the payload" text stays at its call site, and the "at most" and "the frames KWSource serves" text moves into the helper unchanged. The mpeg2, IRAP and rounded/unrounded stream cases should pass exactly as before.